The settings reader has two weaknesses. A misspelt key passed to `setting` silently reads an empty default, so it comes back as zero or an empty string, and nothing catches the typo until something odd happens at runtime. Nonsensical numbers in config.ini, such as a width of 0, an enormous height or a negative mouse speed, are also accepted without complaint. I want a misspelt key to fail the build. I want numeric settings to have a sane range, and a value outside it should produce one clear warning naming config.ini and the key, and fall back to the default.

Today the table of keys and defaults lives in the source file, and the header only declares it as extern. `defaultOf` walks the table with `strcmp` at runtime and returns "" for a name it does not know. `setting(const char*)` builds a throwaway ConfigFile holding that default, converts it, and uses the result as the fallback. For an unknown name the default text is empty, so the fallback ends up as `T{}`. That is the silent zero: the typo is only noticed through its symptoms. Separately, no numeric setting is checked at all, so whatever number parses is what the program gets.

To catch a misspelling at compile time, the lookup has to run at compile time. That means the table must be visible and constexpr in the header, so I am moving it there as an inline constexpr array and rewriting the search over `std::string_view` instead of `strcmp`. Then `setting` takes a small `KeyName` with a consteval constructor from `const char*`. If `find` fails, the constructor calls a deliberately non-constexpr function, `notAKeyOfTheSettingsTable`, and the call is then not a constant expression, so compilation stops with that name in the error. A runtime assert would only fire on a path that actually runs, and a static_assert cannot see a function argument, which is why I am not using either. `KeyName` also needs a constexpr constructor from a `Key&` for callers that already hold a table entry.

For ranges I am adding `minimum` and `maximum` to `Key`. Keys without a range keep the defaults 1.0 and 0.0, so minimum is greater than maximum, and `hasRange` treats that as "no range". Both ends are inclusive. Width and height get 1 to `maxWindowSide` (16384), and the two speeds get 0 to 100. `inRange` is written so that a NaN fails, because both comparisons are false for it. `checkedSetting` is arithmetic-only by static_assert. It reads the value, and if the value is outside the range it prints a warning that includes the raw text from the file, then returns the default. `warnOutOfRange` goes in the source file and writes a single "WARNING: config.ini:" line to cerr with the key, the value, the bounds and the default. I am leaving plain `setting` unchecked, so booleans and strings behave exactly as before.

Other code has to follow. The source file loses its copy of the table, `defaultOf` and the `<cstring>` include, and gains the empty definition of the sentinel function plus `warnOutOfRange`. The `model` lambda in `sceneFiles` currently takes `const char*`. A runtime pointer cannot go through a consteval constructor, so that parameter becomes `KeyName`, which pushes the check out to its literal call sites. The fuzzer loops over runtime names, so it switches to passing `config::keys[k]` directly. I still need to look at where width, height and the speeds are read and move those call sites over to `checkedSetting`. Other callers of `setting` or `defaultOf` also need a look in case one passes a non-literal name.

Edge cases to keep in mind: a value exactly at a bound is kept, a key missing from the file reads its default (which is in range), and integer values are widened to double before they are compared.

For tests, I want width 0 and width 16385 each to produce one warning and return 1024, width 16384 and width 1 to pass through unchanged, and a NaN mouseSpeed to be rejected. A misspelt literal key should fail to compile, which probably belongs in a negative-compile check rather than a runtime test.